The database test helper that captures logger output carries its own ZeroMQ plumbing. It generates a unique ipc endpoint, binds a PULL socket, drains messages by hand, polls in a sleep loop and unlinks the socket file in a destructor. This duplicates shared test support for reading pushed messages. The capture should rely on the common reader so its behaviour matches other tests, and its query methods should be usable on a const object.

Today captured_logger owns a zmq context, a PULL socket bound to an endpoint built from the pid and an atomic counter, and a heap-allocated logger. It keeps a vector of received lines. drain() reads messages without blocking and strips the prefix and timestamp. wait_for polls drain every 20 ms until its deadline, and the destructor resets the logger, closes the socket and unlinks the ipc file. The shared test_support::zmq_reader appears to cover the endpoint, the binding, collecting messages and waiting with a predicate. So I replace all of this with a zmq_reader member and a plain logger member that connects to m_reader.endpoint().

Member order matters. The reader must be declared before the logger so the PUSH peer is destroyed first, and I leave a comment saying so. The prefix stripping moves into a free body_of helper. lines() maps the reader's messages through body_of, after the existing 50 ms grace sleep. wait_for passes a predicate on body_of(message) to the reader's wait_for and checks has_value(). Because nothing is cached locally any more, lines, lines_with and wait_for can become const. The custom destructor goes away, along with the direct <zmq.hpp> include and the unistd and atomic includes. I should confirm the reader unlinks its own ipc file and is safe to read from while messages keep arriving. The existing db tests that call wait_for and lines_with should still pass unchanged.